Decks that host JUCE LV2 plug-ins must not be rendered on the parallel deck worker threads. JUCE's LV2 plug-ins share one work queue without a lock, so two decks with LV2 effects rendering at once on different threads can race on it. Any such deck, and the microphone and master chains, must render on the audio thread.

Today the deck render pool can hand any deck chain to a worker thread. Each chain's render object can hold shared host state, and JUCE's LV2 plug-ins share a single work queue with no lock. So a deck carrying an LV2 effect must stay where that state is only touched from one thread. The EffectChains interface needs a per-chain question, keepOnAudioThread, that the pool asks before scheduling. HostGraph answers true for out-of-range indices and for any chain at or above micVocal. It also answers true when the render already holds the shared host state. It then calls setMayTakeSharedHostState with that same answer, so a chain going to a worker can never take the state. Making the decision in one call keeps the query and the permission in step, with no window between them. The fake chains in the tests return false. The parallel rendering test puts the LV2 amplifier on decks A and C, the mic and the master. It then checks that the worker task mask never shows deck A or deck C, checked against the 0b0101 bits.